Recovering files from the Vaultine bin has several rough edges. A recovered file's row stays in the list until the listing is read again. Files copied back to another volume lose their owner and permission bits. A missing destination folder makes the move fail instead of being recreated. When files cannot be recovered, the user gets no single clear account of which ones stayed. The overwrite question also does not say which file is meant, or whether the file it would replace is newer or older. Recovery should keep the list current, preserve ownership, and report failures and conflicts plainly.

Today the recovery test for a single file ends with the bin list still holding one row. Its comment says the listing is not read again, so the user sees a file that has already gone back to its folder. I want the recovered row to drop out of the list as soon as its move succeeds. When every file is recovered, no message should appear at all. The test should pin both points: a count of zero, and an empty message record in the scripted responder.

Recovery to a folder on another file system cannot be a plain rename. It has to copy and then delete. The copy has to carry over the protected file's uid, gid and mode, because the bin holds other users' files. To test this, I give one entry owner 1001:1002 and mode 0604, recover it to the other volume, and stat the result. Masking with 07777 keeps the file-type bits out of the comparison. The chown in the test assumes the suite runs with enough privilege to change ownership, which probably holds already since other tests here chown freely.

The failure test used a missing parent, "C:\Gone\Deeper", and asserted that "Gone" was never created. That expectation no longer fits. The tree-recovery scenario elsewhere expects deleted folders to come back, so a missing parent should now be created rather than counted as a failure. To still get a failure at that position, I place a plain file at C:/File and aim at "C:\File\Deeper". No folder can be made through a file. The other two cases, an empty directory box and a relative folder, stay as they are. They must still leave nothing in the working folder.

For those failures I want a single warning window, not silence and not one dialog per file. Its text should start with a count such as "2 of 2 files were not recovered" and name each file that stayed. The rows of those files keep their places in the list. The test clears the message record at the start of each case and expects exactly one Warning that contains both names. It also expects the list count to stay at 2. I check the opening words and the presence of each name rather than the whole string, so the wording of the reason can change without breaking the test.

The overwrite dialog should name the file in curly quotes along with the folder it already exists in. Its overwrite choice should read "overwrite the newer file" or "overwrite the older file", depending on whether the existing file was modified after the protected one. To make this deterministic, I set the protected report.doc and the existing folder sub back to a fixed old time. The existing report.doc is then newer than the protected one, and the existing sub is older than its protected namesake. The fixture records the label text and the overwrite radio text of each conflict dialog it answers, so both strings can be compared exactly. I have not decided how equal times are described, and this test leaves that case open.

The recycle bin form itself has to change to match. It needs row removal after each successful move, ownership copying on the cross-volume path, parent creation, the collected failure report, and the conflict text built from the file name, folder and times. The fixture needs a list of recorded conflict texts and an fcntl include for utimensat.